Encoding a message with pictures is slow because every picture is compressed one after another on the same thread that writes the file, so a multi-core machine sits mostly idle. Encoding should spread the picture work over several cores, by default one per core, and users should be able to choose the count with a `--threads N` option, as decoding and export will also allow. The message written must be byte-for-byte the same whatever the thread count, so results stay reproducible. Errors must be reported as today, including a video source with no frames.

Today `RunEncode` holds a single `CVideoEncoder` and a single picture buffer. It reads the first picture before opening the writer and fails with "no frames" if the source ends at once. Then, for each 200 ms record `j`, it writes every picture that is due by calling `video.Encode` inline and handing the result to `writer.WriteVideo`. After each picture it reads the next one, which sets `picturesEnded`. The encode is the expensive step, and it runs strictly in turn with reading and writing.

I want to keep the writing loop and its timing rule unchanged and move only the encoding off the writing thread. The shared ordered-work helper also serves the decoding side: a fixed set of workers, a bounded number of slots, and results handed back in submission order. I use it here with one `CVideoEncoder` per thread and two slots per encoder, so one picture is being encoded while the next waits. A single shared encoder behind a lock would gain nothing. Encoding every picture up front would hold the whole video in memory. The bounded window keeps memory proportional to the thread count. Ordered release keeps pictures in sequence, and that order is what makes the output independent of the thread count. This probably relies on each picture's payload depending only on that picture and not on which encoder produced it. That still needs a check against `CVideoEncoder`, and a test is the real guard.

A small `readAhead` lambda fills every free slot from the source: take the next slot, read into it, and submit it unless the source has just ended. It runs once before the writer is opened. That keeps the "no frames" check, now written as the queue being empty after the first fill, and read errors still go through `report.Fail` with the same status and `why`. It runs again after each picture is written. In the loop I write `encoding.Oldest().payload`, release the slot before checking the write result, and only then break on failure. That way a failed write never leaves a slot held.

`picturesEnded` no longer comes from the source. Because the read-ahead keeps slots filled until the source ends, an empty queue means the source has ended and every picture has been written, so I derive it from `encoding.Empty()`. With no video at all, no encoders are built and the capacity is zero. `sourceEnded` starts true, so `readAhead` returns at once, the queue stays empty, and the picture-coverage logic behaves as before. A slot taken for a read that reports the end of the source is never submitted, so it does not count as a picture.

Elsewhere, the thread count must be parsed the same way for encode, decode and export, so I add a shared option spec and a `ThreadsValue` parser. With no value given it defaults to the number of available cores. Otherwise it takes 1 up to the maximum and gives a usage error for anything else. The help text states that the message is the same with any number. The decode scan gets a matching change that takes the thread count and runs one decoder per thread.

Tests should encode the same audio and pictures with `--threads 1` and with several threads and compare the message files byte for byte. They should also cover a picture count that is not a multiple of the window size, and a run with more threads than pictures. The "no frames" failure and a bad `--threads` value such as 0 or text should give the expected exit status and message. An audio-only encode should still produce the same message as before.